Every upstream DNS socket that the plain dialer opens is connected with no way to adjust it beforehand, so it can't be tied to the physical network interface. An interface-bound dialer needs to reuse the plain dialing path but act on each socket before it connects. If that hook fails, the dial should fail cleanly without leaking the socket.

Right now, `Dial` is a free function in the anonymous namespace. It parses the address, creates a UDP or TCP socket, and connects it right away, and `DialUdp` and `DialTcp` simply forward to it. There is nowhere between `socket` and `connect` for a caller to add something like binding to an interface. Writing a second dialer that copies this code would duplicate the parsing and the `SocketConnection` wrapping. So I am going to let `PlainSocketDialer` take an optional callback in its constructor. It receives the fd and the target sockaddr, since a binder probably needs the address family to choose its socket option. The callback defaults to empty, so existing callers that construct `PlainSocketDialer()` keep working unchanged.

To read the stored callback, `Dial` has to become a const private member, which means moving it out of the anonymous namespace. The header declares it and includes `<functional>` and `<sys/socket.h>`. If the callback returns an error, I close the fd and pass that status through untouched. I don't wrap it as an errno error, because the callback's own message tells the caller more. Tests should pin down three things: the callback runs before connect with the right target, an error from it fails the dial and leaves no fd open, and with no callback both UDP and TCP still connect.